The shared text helpers offer ASCII-only lower-casing, upper-casing and case-insensitive comparison, but only for wide strings. Code that works on narrow byte text has therefore grown its own copies of the same loops: properties-file parsing, `.kiv` switch values, key lookup and near-miss suggestions, installer name and device-name checks, and launcher choice. Narrow callers should be able to use `velmora::asciiLower`, `velmora::asciiUpper` and `velmora::equalsIgnoringAsciiCase` directly. The folding rule should be the same for both widths, so the copies cannot drift apart.

Today `asciiLower` and `asciiUpper` each run a loop over a `std::wstring` that shifts only `L'A'..L'Z'` or `L'a'..L'z'`. `equalsIgnoringAsciiCase` checks the sizes, then lowers both inputs into two temporary strings and compares them. Nothing takes `std::string_view`, so narrow callers each carry a private copy. The kiv file's copy even assumes that its second argument is already lower case.

I'll put the rule in one place: a template in an anonymous namespace that takes the source letter and the target letter and shifts only characters in the 26-letter range starting at the source. The public overloads for both widths then become one-liners. A second template does the comparison in place. It folds only 'A'..'Z' on both sides and stops at the first mismatch, so the wide version no longer allocates two strings. Overloading on `string_view` keeps the existing wide signatures and call sites as they are.

For narrow `char`, the bound `from + 26` promotes to int, which is harmless. Bytes at or above 0x80, which may be negative where `char` is signed, fall outside both ranges and stay unchanged, as before. Folding both sides is broader than the old kiv helper, but its callers pass the lowercase literals "true", "on" and "t", so results are the same. The header needs the three narrow declarations. The properties parser, kiv file, key table, name checks and launcher choice each drop their local loops and include the shared header.

A test should pin down that the neighbours of the letter ranges ('@', '[', '`', '{') and high bytes come through unchanged at both widths. It should also show that equality is case-insensitive in either argument, that strings of different lengths never compare equal, and that the wide results match what they were before.